When someone asks the RDF computation for a huge bin count, through `--bins` on the command line or `n_bins` from Python, nothing checks whether the machine can hold that many bins. The run then dies on allocation or exhausts memory. I want that request refused up front with a clear message naming the option, how much memory it needs, and how much there is.

Today compute_rdf_core builds its counts vector at n_bins straight away, and its callers accept any bin count. The bin centres and g(r) come out the same length, and a caller copies those two. So a bin count no machine can satisfy only fails deep inside, as a bad_alloc or the OOM killer, and never as a message. Capping bins at some fixed number would be arbitrary. I'd rather compare against physical memory: about 40 bytes per bin, five eight-byte arrays at the peak. I also bound memory by the ptrdiff_t maximum, because no vector can exceed that. If sysconf returns nothing usable, only that address-space bound applies.

I'll declare check_rdf_bins in the header, beside compute_rdf_core, and have it return Status. It takes an option name so the CLI can say "--bins" and Python can say "n_bins". It has to run before anything is allocated: in run_command before the trajectory is read, and in the binding where the error becomes a ValueError. A test should confirm that a modest bin count passes and an enormous one fails. It should also pin down that the message names the option and the bin count.